When a terminal does not answer our queries, a fade-in over a slow link does not behave like a slow link. The host should treat a silent terminal as being on a 125000 bytes-a-second link. Today it only does that when no rate is otherwise known, and even then the lighter passing steps stay gated on the in-flight count, which only answers can supply. The fade should still end on exactly the full picture. The slow-link fade test should also cover a terminal that never answers.

In NextPictureStep the rate used for a step is the measured link rate if there is one. The unanswered rate is used only when no rate is known and the terminal has stopped answering. So a link that has a rate but then goes silent keeps pacing at that stale rate. The lighter Passing step also requires fits(link_.InFlight(), kStepBacklog). InFlight is built from answers, so for a silent terminal it is probably meaningless, and it may keep the host holding rather than passing.

I will compute answering once and let silence win: without answers the rate is LinkPacer::kUnansweredRate, otherwise the known rate, otherwise 0. For the Passing decision I skip the in-flight check when not answering, because the pacer's spacing already keeps the link clear. The passingStepBytes_ check against kLongestPictureStep still applies. Keeping the old order and only patching the InFlight check would leave a stale rate in charge after the terminal goes quiet, so I reorder the rate choice too.

In the test, the run lambda takes whether the terminal answers and calls terminal.Answer. The fast case answers. The slow cases become a list of rate and answers pairs: 125000 and 32000 with answers, plus 125000 without. Every case must match the fast run's final picture cell for cell. The unanswered case skips the lighter and frame-count checks, because silence is only recognised after the fade is over, so it says little about stepping. The trace message notes "no answers" so a failure points at the right case.